The `pannes` test runs every scenario twice: once with the database locked by another connection, and once with the disk "full". The disk-full run does not belong in this test. It shrinks a file-size limit for the whole process while the request runs, and it waits for a "disk I/O error" journal line. That makes it fragile and mixes two failure modes in one place. The test should cover only a database locked by another process. For each request it should check that only what could not be written is lost and that the other responses stay correct.

Right now `pannes_data` loops over a `verrou` boolean and builds six rows from one `ligne` lambda. The rows are download, page view and creation, each under "base verrouillée" and "disque plein". In `pannes`, the locked case runs `BEGIN EXCLUSIVE` on a second connection to the database file. The disk-full case calls `disquePlein(0)` and later restores it with `disquePlein(RLIM_INFINITY)`. The test then waits for either "database is locked" or "disk I/O error" in the server journal before comparing status and body.

The disk-full half is the problem. From the `RLIM_INFINITY` argument, `disquePlein` probably adjusts a process-wide resource limit. Any other write in the process during that window can fail too, and the exact SQLite error surfaced there is less predictable than a lock. I want this test to state one contract clearly: when another process holds the database, downloads still return 200 with the content, the page view still returns 204, and creating a transfer returns 503 "Base de données indisponible". I am not deleting disk-full coverage from the project. If it is still wanted, it should live in its own test with its own expectations, and I still need to check where that stands.

So I drop the `verrou` column and the loop. I write the three rows directly with `newRow` and the `_ba`/`_s` literals, which removes the lambda and the `%s, %s` naming. I also add a comment saying what the test asserts. In `pannes` the branch disappears: the test always takes the exclusive lock, waits for "database is locked", rolls back, then checks status and body. The journal wait must stay before the `ROLLBACK`, so the failure is proven to have come from the lock. The empty expected body for the page view becomes a default `QByteArray`, which any body contains, just as the old empty literal was.

After this, `disquePlein` and the `RLIM_INFINITY` include may have no remaining users in this file. I need to check whether they should go or are used elsewhere. The row names change, so anything filtering on the old combined names needs updating.